Clipping with simple regions is slower than it should be. Most clip regions are a single rectangle or a single band, yet asking for a row's spans still does a general search. Intersecting two rectangles also walks the full band-by-band merge. These are hot paths in drawing, so the common cases should be cheap, with results unchanged.

Right now Rgn::RowSpans always binary-searches the bands for the first one whose bottom is below y, even when there is only one band. Since m_bands stores three entries per band, a size of 3 means exactly one band. In that case the answer is simply all of m_xs when top <= y < bottom, and empty otherwise. I'll make RowSpans an inline fast path for that case and move the search into a private FindRowSpans, so callers keep the same name. I'll also add IsRect (one band and two xs, meaning one span) because Combine can use it. For RGN_AND of two rectangles, the result is just max of the lefts and tops with min of the rights and bottoms, built through the RECT constructor. This avoids the general merge.

The risky edge is disjoint rectangles. There the max/min produce an inverted or zero-size rect, so I need to check that Rgn(RECT) turns that into the empty region that the general path would give. Otherwise operator== comparisons would diverge. An empty region has no bands, so it never takes either shortcut. Tests should cover: single-band RowSpans at y equal to top, at bottom minus one, at bottom, and above top. They should also check that AND of overlapping, touching and disjoint rectangles equals what the general merge yields.